Script arrays can grow without limit on the process's memory. A script that dimensions a huge array, copies one, or ReDim Preserves one in a loop uses memory that the shared memory budget never sees, while strings and dictionaries are being made to count against it. Array element storage should count against that budget too. An allocation that does not fit should raise error 7. A failed ReDim Preserve should leave the array unchanged.

At present SafeArray's constructor checks only the element count against what a script may allocate, then resizes data_. The copy constructor is defaulted. ResizeLast on a one-dimensional array simply calls data_.resize, so the vector decides the capacity and nothing is charged anywhere. I want each array to carry a MemoryHold sized to its element store. It has to be declared before data_ so the charge is credited only after the elements are destroyed. Because a hold cannot sensibly be reassigned the way a vector can, copy assignment goes away. The copy constructor becomes a written one that takes the charge before copying. If a nested array inside the copy blows the budget, the hold unwinds with the members and gives the charge back.

In ResizeLast I charge the new store before allocating it and only then swap it in, so an error leaves the array and its charge as they were. For one dimension I grow the capacity geometrically, capped at kMaxElements, so appending one element at a time stays linear. A large cut shrinks the capacity and returns the memory. Tests should check that the budget balances after arrays are copied and destroyed, that an over-budget Dim or ReDim raises error 7, and that a failed ReDim Preserve leaves the bounds and elements intact.